When a track cut from an album image via a CUE sheet is previewed in the trim dialog, the player starts from the beginning of the whole image file instead of the track's own start. Previewing should begin at the chosen second within that track, so users hear the right audio.

PlayerCommand today takes whole seconds and writes them as an integer after -ss. That is enough for an ordinary file, but a track of an album image begins partway into its file. The trim dialog passes the slider's second against the image, so playback lands near the album's start. The job now carries SpanStartNs, so I pass it as an extra parameter that defaults to 0. When it is nonzero, the player's start is the seconds plus the offset converted from nanoseconds, written with three decimals. A CUE offset is rarely a whole second, and rounding would clip or misplace the start.

Keeping the integer form whenever the offset is 0 leaves every existing caller's command text the same. The trim dialog has to store the job's SpanStartNs when it loads and hand it over on play. The test should pin 3 seconds plus 4,226,666,667 ns to "7.227", both in the text and as the -ss argument, and the existing cases should still produce integers.